Streamed audio can drift out of step or play noise. The stream asks for a portion of exactly the configured buffer length. If that length is not a whole number of sample frames, the leftover bytes start the next buffer misaligned. Buffers also play padding bytes beyond what was actually decoded. Streaming should ask only for whole frames and play only the decoded bytes.

Today `ALStream::fill_buffer` asks `stream_data_get` for `owner->stream_buffer_length` bytes as given. It then passes the portion's whole "bytes" view to `ALHelper::upload`. If the length is not a multiple of the frame size, a portion ends partway through a frame. Every later sample in the stream then plays shifted. The portion record now also carries a "length" field with the number of bytes actually decoded, and the bytes view can be longer than that. I'll round the request down to a whole multiple of `ALHelper::frame_bytes(format)`, with at least one frame. I'll pass the decoded length to `upload` as a limit, so the padding is never queued.

Edge cases: a portion without a numeric "length" should still play its whole view. I'll pass a limit of 0 and expect `upload` to treat 0 as "no limit". That needs a check, since `upload` probably needs that new parameter. A numeric length of zero or less uploads nothing and leaves `_uploaded` at 0. Tests should pin down three things. Requests are whole frames even when the buffer length is odd. Only the decoded bytes get queued. An empty decoded portion uploads nothing.